The hole list is becoming a store that addresses holes by handle, and picks and selections now follow a hole wherever the list changes. The routine that sets a hole's length, angle, bearing or diameter still takes a plain list, finds the hole itself by blast name and hole ID, and writes the new value and toe straight into it. That no longer fits: edits to a hole need to go through the store. The toe geometry should stay computable on its own, and writing the property and toe into a hole should be available without any lookup.

Today calculateEndXYZ does three jobs at once. It takes a HoleList, looks the hole up with findHoleIndex by entityName and holeID, and computes the toe from the collar with one of length, angle or bearing replaced. It then writes the toe and the new value into the matched hole. For Diameter it only sets holeDiameter and returns nullopt. When nothing matches it still returns the toe and stores nothing. With AppState holding a store instead of a list, the lookup and the mutation belong to the store, which is now the one place that changes holes. Having geometry code reach into the container would bypass that.

So I am splitting it into two pieces. One is a pure function that takes the hole, the new value and the property, and returns the toe, or none for Diameter. The other writes a value into a given BlastHole: the end coordinates when a toe is given, plus the field the property names. Diameter now goes through the same switch as the others instead of being an early side effect. The calculateEndXYZ name moves to the store, which finds the hole and calls both pieces. I considered keeping the old signature over the store, but the geometry would still depend on the container, and the store could not do its own bookkeeping around the write.

The header comments need rewriting, and the callers of the old list-based version need checking. Tests should pin down that length, angle and bearing give the same toe as toeFromCollar with that one input replaced. Diameter should give no toe and leave the end coordinates alone while still setting holeDiameter. Each property should write only its own field.